The ask-before-overwrite save flow in PersonPayslips::SaveAsking is written out by hand. It probably duplicates the same flow elsewhere, and the copies can drift. PersonPayslips should share one save-and-confirm flow with the rest of the app. The behaviour must stay as it is: the same declined, problem and saved results, and the change notification only after a successful save.

Today SaveAsking returns saved when nothing differs. Otherwise it calls file_.Save(payslips_). If the result NeedsConfirmation, it asks dialogs_.Confirm with the result's message. A "no" returns declined, and a "yes" saves again with store::Overwrite::Confirmed. A failure returns the message as the problem. Success fires changed_(). Its SaveOutcome struct is nested in the class, so no other saver can reuse the flow. Other savers probably carry their own copy of the same sequence.

I will move the sequence into a shared app-level helper, SaveAskingFirst. It takes the dialogs, a parent window and a callable that saves with a given Overwrite. The class's SaveOutcome becomes an alias of app::SaveOutcome, so callers keep compiling. A callable is better than passing the file: the helper then needs no knowledge of the payslip store. changed_() stays in the class and fires only when outcome.saved is true. That keeps the notification off the declined and failed paths.

The helper must make the first call with the default Overwrite value. I still need to check that this default matches what file_.Save used when called with no argument.

Tests should pin down:
- the unchanged early return, saved with no prompt;
- a decline returns declined with no second save;
- confirming saves again with Confirmed;
- a failure carries the message;
- changed_() fires exactly once, and only on success.

Any other saver still doing this by hand should probably switch to the helper too.